The profile page's load handler keeps its own generation counter and checks it after every await, so that when a second load starts, the older one's answers are dropped. The same hand-made bookkeeping is repeated in other blocs, and it is easy to forget one check after a new await. A stale answer then overwrites the page. I want a newer profile load to end the older one cleanly, so none of the older load's answers are shown. This should be declared once for the bloc, not guarded step by step inside the handler.

Today ProfileBloc::on(ProfileLoadEvent) increments m_loadGeneration on entry. After each co_await (the base profile read, getDashboard, getPlayStatus, getDevices) it returns early if the counter has moved. That works, but it is four copies of the same guard plus a member whose only job is that comparison. Every future await needs its own check. The Bloc base can now take a per-event handler policy, and Restartable says exactly this: a newer load ends the older one. So I set that policy for ProfileLoadEvent in the constructor. Then I drop the counter, all the checks and the m_loadGeneration member from the header. I am doing the same conversion in the tickets and subscription blocs. The submit handlers elsewhere switch to Droppable instead of checking isSubmitting.

A local fix would be cheaper, such as wrapping the check in a helper. But the guard would still live in the handler body, and the subscription bloc already shows how that spreads, with current(generation) checks in several handlers. A declared policy puts cancellation where it belongs. I rely on Restartable ending the coroutine at its next suspension, so nothing after the await runs for a superseded load. That includes the branches that publish the retry view, the summary error and the model replace calls. I should confirm that the cancelled task does not resume at all and does not return with a quietly stale value.

A test should start a load, start a second one before the first one's getDashboard answers, and then answer both. Only the second load's summary, play status and devices should reach the state and the models. m_devicesVersion should move only for the surviving load. A test should also cover a stale failure arriving after a newer success: it must not show the retry view. The order of other actions that finish mid-load should stay as it is.